When a project name is refused, the program prints " RETYPE COMMAND" even though it reads the next record straight away. This happens when the project is already open, or when its deck is being read. That prompt is misleading: nothing is retyped, and it clutters the output and the decks. A refused name should show only its own message.

Today opfil refuses a name through ffldou with MSG_ERROR in two places. One is when project_is_open(stem) holds. The other is when deck_being_read(deck) holds. ffldou files the error and shows it, and probably adds help's " RETYPE COMMAND" line as well. But opfil just returns, and the caller reads the next record at once, so the retype line asks for something that never happens. error_asked_again already files and shows an error the way ffldou does, only without that line. I will use it at both refusal sites rather than adding a flag to ffldou. I will also widen its header comment: it is no longer only for a prompt shown again, but also for a level that reads the next record.

The test NamesAreRefusedWithWhatTheyAre already expects the "IS OPEN" message exactly once in the output, and expects pa.err to hold just that line. I will add a check that the output line just before this message is not " RETYPE COMMAND". To do that safely, I first assert that the message is found, so the iterator can be stepped back. The deck-being-read message probably deserves a similar check.